Tests that must know when another thread of the test process has reached a blocking call have no shared way to find out. The pcap test keeps its own private check of a thread's /proc state, and other tests rely on fixed sleeps, which are fragile on slow sanitizer machines. The shared test helpers should offer this check, including a check for which system call the thread sleeps in, so every test can wait for it reliably.

The shared testing header today has a scratch directory, process runners, the bounded Eventually wait, a test CA and a loopback HTTP server. It has nothing that says where a thread of the test process is. The pcap test keeps a file-local sleeping(tid) that reads /proc/self/task/TID/stat and looks for state S after the last closing parenthesis. The signals test still sleeps a fixed 100ms and hopes the calls that return have returned. I am moving that stat check into the shared helpers as ThreadSleeps(pid_t). I am also adding ThreadSleepsIn(pid_t, long nr). It reads /proc/self/task/TID/syscall and matches a given SYS_ number such as SYS_write or SYS_rt_sigtimedwait. State S alone cannot tell a futex wait apart from the blocking call a test actually cares about.

The header needs sys/types.h for pid_t. The syscall line reads "running" while the thread is on a processor and "-1 ..." when it is blocked outside a system call. So the match must be the number followed by a space, which keeps "1" from matching "12". It is then combined with ThreadSleeps. The pcap test switches to the shared helper and drops its fstream and iterator includes. In the signals test, the changes I plan to make there still need to be checked against these helpers.